When reading PostgreSQL results through ODBC, every short text column is bound as UTF-16. The driver converts each value to UTF-16 and the engine then converts it back to UTF-8 for the result. Large result sets therefore pay for two conversions that are not needed. Text should reach the result with less work whenever the process runs under a UTF-8 locale, and the values must stay correct under any other locale. The existing bulk-read test should show that non-ASCII characters come through intact in both cases.

Today EnlaceDe binds every SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR column of known size up to TextoEnlazable as SQL_C_WCHAR, with a buffer of (2 * tamano + 1) * 2 bytes. GuardarTexto then walks the UTF-16 to count UTF-8 bytes and encodes it into the result. With PostgreSQL this is wasted effort: the server sends UTF-8, psqlODBC widens it to UTF-16, and we narrow it straight back.

psqlODBC delivers SQL_C_CHAR in the process's character set, so binding narrow text is only correct under a UTF-8 locale. I plan to pass a flag into EnlaceDe. It is true only for the PostgreSQL dialect and only when nl_langinfo(CODESET) is "UTF-8". When it is true, text binds as SQL_C_CHAR with 4 * tamano + 1 bytes, because a character takes up to four bytes. Other drivers follow their own settings, so I keep them on wide binding and do not guess. I also keep the UTF-16 path for non-UTF-8 locales instead of dropping it. Qt usually sets up a UTF-8 locale, but a process can still run under "C", and narrow binding there would give us the wrong bytes. The flag has to be computed where the enlaces are built, after largosDeTexto has tightened the citext limits. The narrow branch probably needs its own way of storing the bytes that the driver has already given as UTF-8.

The wide path remains the fallback, so it should get cheaper too. GuardarTexto currently counts bytes first and only then checks bytes == n to see whether the text is ASCII. I want to OR all the units together and, if the result is below 0x80, do a narrowing copy right away. Both of those loops are simple enough for the compiler to vectorise, and the ASCII case then skips the counting pass entirely. The same path runs for every cell, so reservarTexto in the result class should return space from the current block inline whenever largo fits in restante_, and call guardar only when it does not.

There are edge cases. A value longer than its buffer, from a column described as 255 characters or from a LARGO_ check that has not been validated, must still be read again whole. The narrow buffer size has to allow for that in the same way the wide one does. Characters outside the BMP, such as chr(128512), take four UTF-8 bytes and need no surrogate handling. A lone surrogate on the wide path still becomes U+FFFD.

The test LecturaEnlazadaSinValoresCortados currently stores only ASCII in corto, so a wrong character set would go unnoticed. I will change that column to start with 'ñ', which has one UTF-8 form and one Latin-1 form that differ. I will also run the whole read twice, once under "C.UTF-8" and once under "C". Only LC_CTYPE is set around Open, because that is where the binding is decided, and I restore the previous value right after so other tests are not affected.

The test should confirm, for both locales, that DefinedSize of the medido column is still 10 and that RecordCount is 2501. Every field of every row must match, including the ñ prefix, the four-emoji cara column, the large numeric and the timestamp. The final row must be null in every column but id. The failure message should name the locale.